Probe results reported by the monitor are not kept anywhere that lives for the whole program run, so later views and features have nothing to draw on. I want the program's window group to own a store that listens to the monitor and holds results for the life of the app.

VigilWindows currently bundles the four forms, MainFrm, AboutFrm, SettingsFrm and HistoryFrm, and keeps references to the probe, settings and history. Nothing in it receives monitor results. I need an owner that outlives any single form and lives as long as the windows do. VigilWindows already fills that role, so I am adding a ResultsStore member named Results. I am not putting it inside TMainFrm because the other forms probably want to read it too. Declaring it after the forms means it is constructed after the forms and destroyed before them. If it subscribes to the monitor, that ordering matters. I still need to check how the monitor is reached and how the store unsubscribes.

The constructor in the source file probably has to initialise Results with whatever it listens to. The class comment also needs to say the group now owns the store. A test should build VigilWindows, feed the monitor a result, and check that Results holds it. It should also confirm that tearing down the windows leaves no dangling listener.